The replay test for the sample page of the amount table checks pixels at the actual size (1123×1587) and at the preview's 738-pixel width, but it leaves nothing behind to look at. When a check fails, or a layout change needs a visual review, there is no picture to open. The test should keep the rendered page images in a known test-output folder so a person can inspect them.

Today `SamplePageAtActualSizeAndInThePreview` draws one sample page with `test::DrawSamplePages`. It loops over two sizes, 1123×1587 and 738×1042, and calls `Replay` for each into a `QImage`. It then asserts on pixel spans scaled by sx and sy. The images are thrown away after the asserts, so a failing or suspicious case can only be understood by reading numbers. I want each image saved as a PNG named by its width, "page-1123.png" and "page-738.png", under a folder called "reportreplay".

The test support header probably offers `test::FreshFolder`, which returns a cleared folder path ending in a separator. The string concatenation relies on that trailing separator, and I still need to check that it is there. A fresh folder per run keeps stale images from earlier runs from being mistaken for current ones. I save before the asserts so the image exists even when an assertion fails. Saving is a side effect only: I don't assert on the result of `save`, so the pixel checks stay exactly as they are. The header comment should say where the images are kept. The test needs the testsupport include.